The window test checks each control's font size against a separately hard-coded list of six large-font controls at 24 points. That list can drift from the designed-controls table. The table should carry each control's designed font size, and the test should check every control against it, with no separate list to keep in step.

Today PlacesEveryControlAtItsDesignedPlaceWithItsCaption walks kDesignedControls to check places and captions. After that loop it runs a second one over a literal set: Text1, Text2, Text3, Label2, Label3 and Label4, each expected at 24 points. In this test the small-font controls are never checked for their size. The Win32 font checks also rebuild the same six-name set and special-case Shape1. I want one source of truth, so DesignedControl gains a points field: 24 or 8 per control, and 0 for Shape1, the outline the window paints itself.

In this test I compare seen.fontPoints with control.points inside the existing loop and skip the check where points is 0. I rename the test to mention the font. The shared table changes with it. The Win32 tests switch their Shape1 and large-font conditions to the new field, and this test now pins every control's size, including the 8-point ones.